A Vorlane map's clone shares the map's GUID and so its cache folder. That is fine while the clone only mirrors the original, but once the clone gets its own values (an edit, a reset, new outputs), both maps write the same cache files and overwrite each other. The original also keeps pushing its results into the edited clone. The linked refresh also rereads the cache file, which may not be written yet.

A clone should show the original's results until it renders values of its own. From then on it should render into a cache folder that no other live map fills from.

Today `Clone` copies `mGuid` into the new map and registers it with `SetClone`. Whenever the original gets an output result, in `RenderSelectedGraphNow` or `OnOutputRendered`, it writes its sub-map and cache file through `UpdateVorlaneOutput(..., true)`. It then calls `clone->RefreshLinkedOutput(uid)`, which asks `VorlaneCache::LoadOutputFromDisk` to reload the matching sub-maps. Nothing ever ends that link. Nothing ever separates the folders either. An edited clone still writes files named by the shared GUID, and the original still overwrites the clone's outputs on its next render. There is a second problem: the cache file is written by a writer thread, so reading it right after the result arrives can give stale pixels or make the main thread wait.

I want an explicit notion of following. A map follows the live map whose `GetClone()` points at it. For that I need a registry of live maps, `LiveMaps()`, kept in creation order. Registration and removal probably belong in the constructor and destructor, which still need a look.

I funnel the original's result handling into one `ShowResult`. It writes the cache file only when the map follows no one, because a follower's folder holds the followed map's files. It then hands the in-memory result to the clone. `RefreshLinkedOutput` takes the result itself rather than reading the disk. It marks `mShowsFollowedPixels`, passes the result down the chain of clones, and notifies dependents, but only if some output actually matched.

The break happens in `PrepareOwnRender`, called before a map renders its own values. `CreateVorlaneOutputs` calls it, and the edit and reset paths also need to. It detaches the map from the one it follows. It then collects the map and its own followers by walking `GetClone()`, using a set so a cycle cannot loop forever. If any live map outside that group has the same GUID, it mints a new GUID with `CoCreateGuid` and gives it to the whole follower group, so they keep sharing one folder.

I considered giving every clone a fresh GUID in `Clone`. I rejected that because a new clone could then no longer fill its outputs from the original's files. It would also rename the folder of a map opened alone from a file, which should keep its saved GUID. A new GUID is only needed when a real conflict exists.

A few edge cases need care. While `Clone` runs, `BaseClone` and the selection setup may reach code that calls `PrepareOwnRender`. The `mBeingCloned` flag makes that a no-op, because a fresh clone should show the original's values. After detaching, after a GUID change, or when the map still shows followed pixels, only the dirty outputs would otherwise re-render. In those cases I mark every output instance dirty so nothing from the other map lingers. `ClearVorlaneOutputs` also calls `SetClone(nullptr)`, since the clone's outputs no longer match the new ones.

The tests should pin down the following. When the original and its loaded copy are both alive, the loaded map renders as it loads and so must take a different GUID from the original. When the same map is opened alone, it keeps the saved GUID. An edited clone must stop receiving the original's results and must no longer write the original's folder. A chain of unedited clones must still show the original's pixels.